The replay store of a loaded game keeps a full copy of the match's list of executed moves in every snapshot. That memory grows with the square of the game's length. The list should be kept once. Jumping to a move in the analysis view must still show the exact match, move list included.

Right now `SpringeZuStellung` assigns `bild.stellung` straight to `kontext_.Spiel`. Each `TAnalyseTandemBrett` carries the whole match, and that includes its `mitschrift`. So snapshot k holds k moves in that list, plus k in the board lists and k in the piece lists. The store is already meant to keep notation and values once and let each snapshot read a prefix. The match's move list should follow the same pattern. The store will hold the executed moves once, and each snapshot will keep an empty list plus the count `zuegeAusgefuehrt`.

The form then must not read `stellung` directly. It should call a helper, `AnalyseStellung(s, position - 1)`, that copies the snapshot and refills its move list from the shared prefix. The helper has to clamp a negative or too-large count and return an empty match for an index out of range. The size estimate drops from three lists to two, and the tests that compared `stellungen[k].stellung` now compare against the helper. A test should replay the moves and check that each restored position equals the replayed match, with anzahl i+1. It should also check that the stored snapshot's own list stays at 0. A refused move's snapshot should still equal the previous one.